Saving the inputs on Windows has several problems. If the state file has more than one name (a hard link), the save leaves the other names with the old contents. A file's attributes and permissions are lost when it is replaced. A symbolic link is overwritten instead of its target being saved to. Cleanup deletes anything named like an old temporary file. Reads go on as long as the file keeps growing. Windows should behave like Linux. Links should be followed only when the user or the administrators own them. Refusals should read "Permission denied (…)" as they do on Linux.

Today `replaceFileAtomically` works on the path exactly as given. It checks the read-only attribute with `GetFileAttributesW` and probes with a throwaway open to learn whether the file exists. It then creates "name.tmp-<process>-<n>" beside the path and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That move swaps in a brand-new file. Other hard links keep the old data, the replaced file's attributes and security are dropped, and a symbolic link at the path is itself replaced rather than written through. `removeLeftoverTemporaries` deletes any plain file matching "target.tmp-*" older than a minute, whoever made it. Reading goes one byte at a time through `next()` with a 4096-byte buffer and stops only at end of file. `rewriteInPlace` likewise reads old bytes until end of file.

I want a single place that decides what a path reaches. First I open it with `FILE_FLAG_OPEN_REPARSE_POINT` to see whether it is a link and, if so, who owns it. I accept the current user, built-in Administrators or LocalSystem, and otherwise fail with a permission error whose detail says the link belongs to another user. Next I open the real file and keep that handle. I check that it is a disk file and not a directory, and take its `BY_HANDLE_FILE_INFORMATION`. I use `GetFinalPathNameByHandleW` so the temporary goes beside the file actually reached. Reads and saves both go through this. That way the decision is made on an open handle, not on a path that could change between checks.

With the handle and its info in hand, several things follow. If `nNumberOfLinks` is above one, I write in place so every name sees the new inputs. Replacing an existing file uses `ReplaceFileW`, which keeps attributes and security. A file that did not exist is moved into place without replace-existing. I could keep `MoveFileExW` and copy the security descriptor myself, but `ReplaceFileW` already does that. The held handle must be dropped before replacing, or the share mode gets in the way. `rewriteInPlace` reuses the held handle and reads at most the recorded size. I compute that size with a double 16-bit shift so it stays defined where `size_t` is 32 bits.

Temporary names become random: bytes from `BCryptGenRandom` go through a helper shared with the POSIX side. Cleanup deletes only names that helper recognises for this target. Reading moves to `nextChunk()` with 64 KiB chunks, capped at the size seen when the file was opened, so a file that keeps growing cannot stretch a read without end. The format reader has to gather its first chunks until it holds the three bytes a byte-order mark needs, and it gains a run-taking method. The no-op `createDirectories` goes; the folder-creating flag now rides on `replaceFileAtomically` and is ignored on Windows.

Errors are worth getting right. `fail` takes an optional detail. With `ERROR_SUCCESS` as the error it reports "other" with the detail alone, used for "Not a regular file". A permission refusal is worded "Permission denied (…)" to match the POSIX messages. There is also the case of a user's own link whose target is missing. The code is meant to create the target there, but the path then stays the link's own name, so I still need to check what the move does in that case.

Tests should pin down these cases:
- After a save, a second hard link shows the new bytes.
- A read-only file is refused with a permission error.
- The user's own link is saved through, and the link survives.
- A directory at the path fails with "Not a regular file".
- A stranger's file matching the old ".tmp-" pattern is left alone, while our own stale temporaries go.
- A read never returns more than the file's size at open.
- No temporary is left behind after a save.